The oasys2txt tests check reading combined, compound and separated documents from standard input, and writing the filter log into a log directory, in hand-written test bodies. They run the examples directory, while nearly every other end-to-end check is a row in the shared case table with its own fixtures. The oasysinfo ISO-date test also lists more stored dates than its distinct paths need. I want these behaviours expressed as table cases with the same expectations, and a smaller date list, so the suite stays uniform, shorter and easier to extend.

Two standalone tests stand apart from the rest. ReadsCombinedAndCompoundDocumentsFromStandardInput loops over sample_combined.oas and sample_compound.oas from kExamplesDir. It feeds each through runTool with "-" and expects status 0 and kSampleText on stdout. It then expects sample_separated.DOC to fail with status 4 and "'standard input': not an OASYS document". WritesTheFilterLogIntoTheLogDirectory runs with --log into dir/logs and uses readLogLines to check that the last line of sample_combined.oas.ve2.log is "GetText() end successfully\r\n". Both duplicate what the kCases table already does for neighbouring behaviours, such as endless standard input and logs of same-named documents.

The table already has what these checks need. Each row gives a shell setup, an argv where "@/" stands for the case directory, an expected status, a stderr fragment, and a list of file expectations. In that list "name!" means the file must be absent and "name~text" checks its content. There is also a final field for expected stdout. Standard input has to come from a file, so I route it through sh -c with a redirect, as the existing stdin rows do with pipes. The case directory probably already has doc.oas, c.ole and a.DOC, since other rows refer to them. Those fixtures should produce "Hello\r\n" as their text. I should confirm that before relying on it, because the old test compared against kSampleText from the examples.

So the combined and compound inputs become two rows expecting status 0, empty stderr, no file expectations, and "Hello\r\n" on stdout. The separated body becomes a row expecting status 4 and the exact "'standard input': not an OASYS document" message. That quoted form matters: it shows the tool names the source as standard input rather than a path. The log check becomes a row under the batch section. It converts @/doc.oas to @/out.txt with --log @/logs, then expects logs/doc.oas.ve2.log to carry "GetText() end successfully\r\n". One difference needs checking. The old test looked only at the last line, while the "~" form may test containment. Including the trailing \r\n keeps the check tight enough either way, because a line break inside the text would be caught.

With these rows in place, both TEST_F bodies go away. readLogLines may then have no callers left in this file. If so, it should be removed too, and I need to check that.

For IsoDates, the table has six stored dates. I keep 1980-01-01 and 2079-06-15, the two ends of the two-digit year window that maps 80 and above to the 1900s and below to the 2000s. I also keep the month-13 case, which shows the fallback to the raw Japanese form when a field is out of range. The 1998 and 2000-02-29 dates sit inside the window and repeat the same mapping. The 0xA5 minute case probably takes the same fallback branch as the bad month. Dropping these shortens the list without losing a distinct path. I should still read the formatter to check that a bad minute byte is not handled separately; if it is, that row stays.

The new rows pin down exact stdout for both document forms read from standard input. They fix the status and stderr wording for a separated body on stdin. They also fix the log file's location, named after the input document inside the log directory, and its success line. After the change, the whole suite should run green with these rows in the table.